The Windows viewer form does its own opening of a recording: it loads the file, works out the waterfall parameters and writes its own log lines. It also sets the slider's range by hand and sorts each timer id to a different core call, all through small forwarding wrappers, plus a toolbar window field that is never created. The GTK viewer repeats the same opening in its own way. The two hosts already drift apart. Each host should open recordings and route timers and slider scrolls the same way, so behaviour and logs match and later fixes only need making once.

Today the form's constructor calls FCore.LoadFile and FCore.CalcWFParams, then logs the sample count, rate and waterfall parameters itself. The GTK viewer does nearly the same in its OpenCore helper, and that helper also refuses a recording with no complete sample. In the root window procedure, WM_TIMER checks each id in turn. The play and seek timers go through form wrappers to the core's HandleTimer and HandleSeekTimer, the fill timer goes to DrainWindowFill, the overview timer goes to HandleTimerId, and the probe timer is handled by the form. WM_HSCROLL also goes through a form wrapper, HandleSliderChange. CreateWindows sets the trackbar range to 0..10000 and its position to 0 itself.

The cause is that the opening and the event routing live in each host when they belong to the core. I am moving the opening into the core as one call that loads the file, calculates the waterfall parameters and writes both log lines. Its refusal of an empty recording is controlled by a core flag that only the GTK host turns on. The form then calls that one method. Since HandleTimerId already exists and is the natural single entry point, every timer except the probe goes there, cast to int32_t. I still need to check that HandleTimerId handles the play, seek and fill ids the same way the old direct calls did, not only the overview id. The probe timer stays in the form because it kills itself and then calls Form->RenderFrame. Slider scrolls go straight to Core().HandleSliderChange. With that, the three wrappers and the dead FToolbarWnd field can go.

About the slider: the core's comment says ShowFirstFrame sets the slider range. Setting it in CreateWindows is probably redundant. I need to confirm the core sets the same range and a starting position, or the trackbar would keep the control's default range until the first frame.

Edge cases: the Windows form leaves the refusal flag off, so a recording with no complete sample opens there exactly as before and does not throw. An unknown timer id now reaches the core rather than being dropped, so HandleTimerId must ignore ids it does not know. Truncating WPARAM to int32_t is fine for these small ids.

Tests should check four things. Opening through the core produces both log lines. With the refusal flag on, an empty recording throws in the opening and makes OpenNext return false, while with the flag off it opens. Each timer id reaches the same handler as before. A slider scroll still seeks.